The self-extractor's user-facing texts still travel as narrow code-page strings. The window title, the extract folder, the after-run command and the message texts are converted from the system code page at many scattered points, and some of those points, the password caption for example, convert again. Some spots read the raw settings record and some read derived copies. The payload's texts should be decoded once when startup reads them. After that, the main window, message boxes and the extraction run should all work with ready wide text, so titles and paths with non-ASCII characters show the same everywhere.

Right now the main window gets its title from app_.Settings.Title.Get() in two places: the call to CreateCenteredWindow and windowTitle_ in ApplyTextsAndStates. Both are narrow strings read straight from the settings record, and the W helper has to widen them. SetText accepts a std::string from app_.Message, and the destination edit is filled from app_.ExtractFolderText. The read-error box in PrepareArchive builds its caption as a std::string from kFixedCaption. The root problem is that no single point decodes the payload's code-page text. Each consumer widens it for itself, and in places the result is converted twice.

In startup, ReadPayload is where the decoding should happen. It should decode the active message block into state.Messages, and it should fill state.Title, state.ExtractFolder and state.RunCommand from the record through plat::FromSystemCodePage. SettleExtractFolder should then edit that wide ExtractFolder and stop writing back into the record. Once that holds, every consumer can read app_.Title, app_.ExtractFolder and app_.RunCommand, and app_.Message should probably return a std::u16string. I prefer this to keeping the record as the source and adding more FromSystemCodePage calls in the window, because those calls are exactly what produced the double conversion. The record stays the raw form on disk, and the state fields become the text the program uses.

Several things change together. SetText should take a std::u16string. The PrepareArchive caption becomes std::u16string(kFixedCaption), which assumes kFixedCaption now converts to u16string and still needs a check. The same caption change applies to the extraction run's message boxes that use kFixedCaption, while WinMain's usage box takes app.Title, and the password caption loses its extra conversion. I also want to check whether ApplyTextsAndStates still needs the local s after the title change. It probably does, because it still reads s.OverwriteMode.

Edge cases: an empty folder, or one equal to "Current directory", must still resolve to the current directory. The temp mode must still yield TempPath, and the program-files mode must still yield "%PROG%". A test should check that a non-ASCII title and folder decoded at startup come back unchanged from the title and extract-folder fields. It should also cover each folder mode in SettleExtractFolder, and confirm that the record's own strings are left as they were read.